The parameter-row helpers are still called leggiParametri and salvaParametri, and nearby entry points keep names such as Command1_Click, Command3_Click, apriRevisione, aggiorna, aggiornaDopoRiepilogo and ripristinaControllo. These sit among English identifiers like firstRowOf and updateParameters, so the code reads unevenly and the button-style names say nothing about what the functions do. Callers and tests should use plain English names that describe each action. The behaviour must stay exactly the same: how the row for a site is found, read and saved, and how the checks, review and restore run.

Today the parameters module has a key builder, chiaveParametri, which returns "0", the site number and "L". It also has a reader and a saver. The reader calls firstRowOf, which selects the row identity and the six fields from parametri for a given tipo and keeps the first row, then returns that row's ParameterRow or nothing. The saver uses the same lookup. It edits the row it finds through updateParameters, or adds a row when there is none. The header comment says codpag and cassa are always written as 0. None of this is wrong. What is wrong is the naming: leggiParametri and salvaParametri are Italian verbs sitting among English helpers, and in the check and review code the entry points are named after buttons (Command1_Click) or after Italian actions.

The need is readability and consistency, not a fix in behaviour. The clearest result is a direct rename of each function to a verb phrase that says what it does. The reader becomes readParameters and the saver becomes saveParameters. The review opener becomes openReviewData, the two check buttons become runArticleCheck and runBarcodeCheck, the review update functions become applyUpdate and applyUpdateAfterSummary, and the restore becomes restoreCheck. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, and the old ones would linger. A clean rename keeps a single name, and the compiler points me at every caller I miss. For now I leave chiaveParametri, the chiave parameter names and the AppState fields as they are, to keep this step small and mechanical.

Besides the parameters header and its implementation, the callers need updating. presetLastRunSupplier and formLoad read the parameters for the site key. The review opener reads them to fill the filter type and supplier. startRun saves them before building the RunContext. The tests that call the check, review and restore entry points need the new names too. While I am in the implementation, the string continuation in firstRowOf's prepare call is off by one column, so I realign it. That touches only whitespace.

On edge cases, nothing should move, because no logic changes. The existing tests already pin the cases that matter. A missing key reads as nothing. Null fields read as zero. Saving one site leaves another site's row untouched and adds nothing. When a second row for the same key exists (the test inserts it as '01l'), only the first row is read and edited, and the copy keeps its values. Reading does not hold anything that stops another connection from updating the table, and the next read sees the new value.

The tests should keep exactly these assertions with only the call names changed. They check the same counts, the "0/0/01L" check that codpag and cassa were written 0, and the group_concat result "56/4 34/2". If any of them needs a different expected value after the rename, that would mean I changed behaviour by mistake. So I add no new assertions here; matching results from the unchanged expectations is the proof I want.

Finally, I need to search the whole project for the old names. That covers the other callers and any reference in comments, so that no stale name survives and nothing still calls the old symbols.